The dialog catalog cannot open the schedule sheet or its generic tab page, so those resources (158 and 1082) go unexercised, unlike the other dialogs. Register both so the catalog-driven checks cover the schedule sheet, now that the shell opens it directly.

The catalog lists dialogs by resource id and name, each with a factory. Most are built with `entry` or `entryWith` from constructor arguments. The schedule sheet, `CTabSchedule`, can be built that way: document, starting page 1 and an empty `CommandSender`. The tab page is different. `CTabPage` takes a sheet rather than the document, so the generic helpers cannot build it. For id 158 I write an explicit lambda that constructs a `CTabSchedule` on the stack, builds a `CTabPage` over it and passes the page to `use`. The sheet stays alive while the page is used and the page never outlives it. This needs includes for `schedule/ScheduleSheet.h` and `schedule/LocalTalksPage.h`. I am assuming the latter is where `CTabPage` is declared, which I should confirm.

`Dialog::close()` now calls `onClose()` instead of `onCommand(IDCANCEL)`, and sheets and pages probably rely on that. I still need to check that closing a sheet built with an empty `CommandSender` does not try to send through it. A test should confirm that both catalog entries construct, lay out and close without error, and that ids 158 and 1082 resolve to the names given.